The main screen's private member holding the left edge of the right-hand menu column still carries a leading "F" prefix. The other members beside it (SplashImage, HighScores, HighScoreErrorShown) have no prefix. The field should follow the same convention, so the class reads consistently, while the screen's layout and public interface stay exactly as they are.

FMenuColumnLeft defaults to 751 and is reset in PlaceMenuColumn to width() minus 260. Arrange reads it to place the six buttons 100 pixels to its right with width MenuColumnWidth. PaintSplashAndScores uses it as the left of the high-score box. The public accessor MenuColumnLeft() simply returns it. The only problem is the prefix, which none of the neighbouring members share.

I can't drop the prefix and call the field MenuColumnLeft, because that would clash with the accessor. Renaming the accessor would change the public interface for callers. So I'll name the field ColumnLeft. I'll keep the accessor and the doc comment "see MenuColumnLeft", which still points correctly, and keep the 751 default. The three uses in the source file move with it. I still need to grep the project for any other direct reference to the old name, such as friends or tests. Nothing behavioural changes. A check only needs to confirm that the code builds and that the buttons and score box land where they did before.